A batch run whose expanded command line cannot be split into words, such as one with an unbalanced quote, should be rejected before anything is set up. It should fail with a clear "cannot be split into words" reason, not fail later inside the runner or be masked by another error.

Today BatchRun::Start checks that the expanded command line fits in runner_.commandLine. It then opens the stdin file and hands off to the runner. The runner probably refuses an unsplittable line only once it tries to start. By then the stdin file has already been opened, and a bad stdin path would report STDIN_UNOPENED instead of the real problem. I want a small free function next to ProcessRunner::Start, declared in its header. It runs g_shell_parse_argv on the text and returns the GLib message behind "The command line cannot be split into words: ", or "" when the line splits. It must always free the words and the error.

BatchRun::Start calls it right after the length check and returns START_FAILED with that text. I'll widen the comment on START_FAILED to match. Keeping the wording in one place means the early check and the runner's own check can't drift apart. A test should pin down that an unbalanced quote gives START_FAILED with this reason even when the stdin path is bad, and that a normal line gives "".